The main window and the score windows reach the best-scores and duel-tally store through the game object, as game.store. Because of this the rules code owns persistence, and every shell test has to build the game, the window and the network windows by hand, in the right order. I want the store to stand on its own beside the game, with the shell views taking it directly. The program should be assembled in one place, so the tests and the real program start up the same way.

Today ZarnWindow takes only a Game and goes through m_game.store for everything. The constructor hooks up the file chooser with m_game.store.fileChooser, the destructor clears that pointer only if it is still ours, and start() calls m_game.store.attach. BestScoresView and DuelScoresView likewise hold a Game& only to reach frmSco and frmDuel. The cause is that the store is a member of Game, so anything that shows scores has to depend on the whole game.

I want Store to be a separate object, built from the game and passed to the window alongside it, so the window constructor takes Game& and Store&. The score views take only a Store&. Game and MainMenu move under play/, so the includes change. I'd rather not keep a Game-to-Store accessor as a shortcut, because then the dependency just comes back. The wiring of game, store, net, window and NetWindows goes into one assembly object that the tests also use.

One ordering issue needs care. The constructor currently copies m_game.remembered into the file dialogs. But remembered is set by the assembly only after the window has been built. So I move that copy into start(), ahead of store attach. The destructor keeps its guard and only clears fileChooser when it still points at our dialogs. The shell fixtures should go through the assembled app. Tests should check that the score windows still react to Show, Reset and Close, and that attach runs against the startup directory.